Clock records are still lost, doubled or garbled when a clock's connection drops mid-record. A punch that breaks off and is followed by some other record is silently dropped from the day's log. A clock that resends its last punch is only recognised when the poll happened to notice the reconnect and the copy matches byte for byte. The tail of a plain punch already logged without its end gets logged again as stray text. A partial keep-alive can reach the log. Each punch should be logged exactly once, in order, however the clock's text is split.

Today CutReceive keeps one optional held text per clock. A record judged Shape::Fragment that a backslash follows is always treated as started again or given up. It is only stored, never logged. That is right when the clock resends the same punch longer. It is wrong when the next record is something else: the cut punch is then the only copy there will ever be, and it vanishes from the day's log. Copy detection lives in a Resend pair passed into Batch::add. Only the clock's first record after the poll saw it come back is compared, and only for exact equality. A clock that returns on a new connection the poll never noticed, or whose copy differs in the character after the stamp or in the ETX, is logged twice.

I want a small per-clock state in TCPIP::ClockText instead of the bare optional. It holds the text it is waiting on, the pieces given back by a failed commit, the record last sent without an end mark, and the clock's last punch on disk. With that, a record followed by a backslash can be judged by what follows. A cut punch is a fragment only if a longer copy of it comes next, looking past keep-alives, or if the connection goes before that can be told. Otherwise it is a record as it stands. If the text ends before that can be told and the connection is still open, I hold from that record on rather than guess, within kMaxHeldBytes.

Copy detection moves into commit. I compare each punch's key with the clock's LastPunch, or with an earlier punch from the same batch. The key is the record without the one character after the stamp and without ETX. This works in order whatever the connection did, so the Resend parameter goes away. I update LastPunch only after the write succeeds. SentAgain is still stored and acknowledged and not logged again, but it is now shown.

Judge has to describe layouts more finely, so I factor the punch layout into a shared helper. A plain punch is Complete once its stamp is whole, with or without the character after it, not only at the exact length. A function key's punch stays a Beginning until it stands after an RS. A partial keep-alive is a Beginning too, so it is never logged. Text before a backslash that ends nothing held becomes a Continuation, logged after a backslash and never acknowledged. It is dropped when it is only the missing end of the record left open: its ETX, or for a plain punch the one character and ETX. Previously only a lone ETX was dropped. Text with no backslash at all and nothing held now waits while the connection is open.

On a failed commit, pieces no longer get pasted back into the held text, where they would be cut again and could be judged differently. They go into a Kept list in order, and their kind is recomputed when the next cut starts. Fragments are not given back, since they are no line. Batch::add and the header's enums and comments change with this, and the callers probably need a look for the dropped resend argument.

Tests should cut the stream at every offset, including one and two bytes short of kP2's end, and expect each record once. A cut punch followed by a different record should be logged. A copy should be found with no reconnect seen. An open text without a backslash should be held.